"Max Connections" can be set higher than the process's open-file limit can actually carry once the monitor's own descriptors are counted: files, logs, I/O threads and the watch endpoints. When that happens, the receiver runs out of descriptors under load in ways that are hard to diagnose. The limit actually enforced should be brought down to what the open-file limit leaves free. The operator should be told plainly, in the same place as stored-file failures, what was set and what is in effect, and how to raise the open-file limit. The notice should clear once the full setting holds again.

Today MonitorCore reads "Max Connections" through a helper called connectionLimit and passes it straight to m_ipServer->setConnectionLimit. That happens once in loadStore and again whenever the setting changes, through the hook in wireSettingsToLogs. The server stores the number as is. Nothing compares it with RLIMIT_NOFILE. If the setting is 20000 and the open-file limit is also about 20000, the connections alone can use up every descriptor, and the log files, the I/O threads' own descriptors and the watch endpoints then fail instead. The setting is not wrong in itself. It only becomes unreachable against a limit that lives outside the program, so the operator needs to hear about it.

The arithmetic belongs in the server and the shared open-file code, not here. The server computes the reserve from the number of I/O threads it starts plus whatever the rest of the program holds. It computes the limit in effect as the setting, capped at the open-file limit less that reserve but at least 1, and the setting itself when there is no open-file limit. It reads the open-file limit again at each start, because it can change from outside, and emits connectionLimitApplied when the pair differs from the last one it emitted. My side is small. Before the server starts I give it the watch server's held descriptors through setOtherReservedDescriptors, so the reserve includes them. I connect the signal to a new slot, reportConnectionLimit. I rename the local helper to maxConnections, since connectionLimit is now the name of the server's accessor and of the free function, and reusing it here would confuse readers.

The report goes through the existing store-failure channel. I considered a separate warning path, but the operator already watches the store-failure list and its recovery messages, so this notice sits beside the file failures under the subject "Max Connections". When the limit is reduced, the text gives the setting, the open-file limit, the reserve and the limit in effect, and points to LimitNOFILE and ulimit -n.

The list must hold only one notice per subject, even when the limit changes repeatedly while the server runs. reportStoreRecovery already removes entries with the subject's prefix, so I move that removal into dropNotices and call it before reporting a new reduced-limit failure. A recovery is said only when a reduction was reported earlier. std::exchange on m_connectionLimitReduced makes sure a normal start, or a second unreduced signal, does not produce a spurious "as set" message.

The reserve arithmetic is tested in the open-file limit test, and those cases should cover it. That means the reserve at two and at many threads, including the minimum margin, a reduced limit, an unreduced one, no limit at all, and the floor of one. On the monitor side I still need to check whether existing tests catch a duplicate notice in m_storeFailures after two reduced changes in a row, and that no recovery is emitted when the limit was never reduced.